When the settings sheet closes with OK, the sheet itself pushes the new settings into the view step by step: margins, typography, hot keys, code table, glyph metrics and re-layout. Applying settings should be something the view owns and does whole, so the sheet and other callers cannot get it half right.

Today RunSettingsSheet writes the settings with view.SetSettings, then calls in turn ShowScrollBarForMode, SetEngineLayout with SheetMargins, SetTypography, the hot key unregister and register pair, LoadCodeTable when tableConversion is on, ForgetGlyphMetrics, UpdateLayout and RelayoutAtPosition. It also carries its own SaturatingAdd and the code table file name. The sheet should only collect page values and hand them over. So I am moving that sequence into a single view method that takes the settings and the typography. SheetMargins is not about the sheet at all. It belongs beside BarRoom in the bar room header as SettingsMargins, with the same saturating sums. That drops this header's cstdint and reader_settings includes along with the declaration.

The order has to stay exactly as it is. Settings come first, then margins, then typography, and the hot keys are re-registered even when nothing changed. The code table reloads only while the option is on, and switching it off unloads nothing. Metrics are marked not ready before the layout update, and the re-layout at the position runs only with a document open. The tests should call SettingsMargins for every bar mode and orientation, including BarMode{0}. They should also check that an OK with no changes keeps the page position and measures the glyphs once more on paint. Since the tests are losing direct write access to the view's settings, they probably need a test-only accessor.